The market's only source of chance is a single draw of 1 to 100, so nothing else can take its chances from it. Upcoming news needs draws over other ranges, such as its own odds or a move tilted up or down. Those draws must stay seeded once and stay scriptable in tests like today's move draws.

Today DrawR keeps one static mt19937, seeded once from the clock XOR random_device, and a static uniform_int_distribution over 1 to 100. A test can swap in a source() taking no arguments. News wants other ranges: its own odds, and a tilted move that draws from 50 to 100 or from 1 to 49. If news kept a separate generator, it would have its own seeding and tests could not script it. So I generalise the function to Draw(lo, hi) on the same generator and build a distribution for each call. DrawR becomes an inline Draw(1, 100) in the header, so existing callers still work. Draw can then be passed as a plain function to the news table.

The draw source now takes (lo, hi). ScriptDraws in the test support has to accept and ignore both arguments. A news test can key on hi to shorten the odds. Tests should pin down that an empty source restores the generator. They should also check that a scripted source receives the bounds each caller asks for.